The page frame sources are formatted inconsistently. Some PageDecl initializers pack several fields onto one line, and some one-line function bodies sit on the same line as their signature. This makes reviews noisy. The outputs page should match the project's formatter style, with no change in behaviour.

In this file, TfraOutput::kDecl crams the frame name, tab name, caption and two integers onto one line, and the loading text and trailing false share another line. TfraOutput::ScanList is written as a single-line body. The other page files use the same shapes: the alarm, input, global and archive frames. Running the formatter across all of them turns each scalar initializer field into its own line, expands short function bodies into braced blocks, and rewraps long calls. The nested brace groups in the PageDecl stay on their own lines as they are. I'm reformatting rather than hand-editing so that every page follows one configuration and later diffs stay small.

Nothing semantic changes. The field order and values in kDecl, including "Outputs ", 9, 1 and the loading string, stay the same. ScanList still returns outputpage::scanList() with an empty second set. There is no new test to write beyond confirming that the build and the existing page tests still pass.